When the uninstaller runs without the rights to delete Calverin's uninstall registry entry, it still deletes the installed files, including uninstall.exe, and only then reports that the entry stays. Afterwards Windows still lists Calverin as installed, but the uninstaller the entry points to is gone, so the user cannot run the removal again. The uninstaller should detect this before deleting anything. It should delete no files and tell the user to rerun it as administrator.

DeleteInstalledFiles checks the install folder first and then whether the running program is that folder's own copy. After that it only refuses if config.ini cannot be read, then goes on to remove the listed files. Deleting the HKLM uninstall key happens later. If that deletion fails for lack of rights, the files, uninstall.exe among them, are already gone. I could try deleting the entry first, but that would drop the entry even if the file removal then stops, for example on kNoList or kItemsUnknown. So I'll add a check that the key can be opened with exactly the access DeleteRegKeyTree requests. Sharing that access mask as a constant keeps the check and the real deletion from drifting apart. The check goes after the origin check and before the config.ini check, and it returns a new kEntryStays outcome.

FilesRemovalMessage needs a case for that outcome. It should say the uninstall info can't be removed, that no file was deleted, and that the user should run it again as administrator. The existing test with an undeletable entry should now expect "没有删除任何文件", an untouched installation, and uninstall.exe still present. The check only looks at rights: a delete that fails later for some other reason would still leave the entry behind.